The library takes a photo's date only from EXIF, so pictures that carry their date only in XMP show the file's modification time instead. This covers images exported from editors such as GIMP and photos whose date sits in an XMP sidecar. RAW files get neither a date nor a size when Exiv2 leaves them out. Dates should come from XMP and sidecars, RAW files should be read properly, and the fuzz corpus test should exercise all of these quietly.

Today the fuzz corpus test only calls readSidecarRating on each metadata file and ignores the result. Its metadata_text loop runs exifDateTime, containerDateTime and the screenshot checks, but nothing parses an XMP date string. The metadata reader is gaining an XMP date fallback (xmpDateTime over exif:DateTimeOriginal, photoshop:DateCreated, xmp:CreateDate). The sidecar reader is turning into readSidecar, which returns both a rating and a capture date. A raw_file module from elsewhere gives readRawFacts and readRawPreview on a file descriptor. This test has to follow the rename, and it should cover the new parsers with the same "any bytes give a value or none" bar.

In this file I swap the sidecar call for readSidecar and assert that any date it yields is finite, as the image branch already does. I feed every metadata_text string to xmpDateTime alongside the others. I add a loop over a new "raw" corpus. Each file there is opened through base::openRegularFile, and the test asserts the UniqueFd is valid. readRawFacts must give a finite date if it gives one, and readRawPreview's embedded JPEG must be no larger than the file it came from, since a preview can't exceed its source. I assert the raw corpus is non-empty, so a missing corpus directory can't make the loop pass silently. The corpus files themselves still need adding.